Ctrl+C handling in the command-line tool only exists while a measurement runs. The handler is set up inside the measure step and torn down right after. Interrupt handling should instead be set up once when the program starts and be available to any part of the session, not owned by one command. Measuring must still end cleanly on Ctrl+C, stopping the measurement and closing the port in order.

Today `CliSession::measure` owns the whole mechanism. A file-local `volatile std::sig_atomic_t g_interrupted` and an `extern "C" onInterrupt` sit in the session file. Right before `loop.exec()` it clears the flag and swaps in its handler with `std::signal`. A 100 ms `QTimer` polls the flag and quits the loop. Afterwards the previous handler is restored. Because the flag and handler are private to this file and live only for one call, nothing else in the CLI can use them. I'm moving them into their own small unit, `cli/interrupt.h` with `InstallInterruptHandler`, `InterruptRequested` and `ResetInterrupt`. `main` installs the handler once, before building `CliSession`. `measure` keeps its polling timer and only reads and resets the shared flag.

The main edge case is that the handler now stays in place for the whole process. A Ctrl+C outside measuring probably no longer ends the program by default; it only sets the flag. Any other long-running step needs a look to make sure it checks `InterruptRequested` or can still be stopped. Resetting before the loop drops a press that came earlier, so measuring still starts. Resetting afterwards keeps a stale flag from reaching later steps. Tests should check three things: the flag is clear after reset, it is set after `raise(SIGINT)`, and a reset clears it again.